The main window's icons are loaded from KELP.ico and W95MBX03.ico only if those files sit in the program folder or beside the executable. Otherwise the window has no icon. The icons should always be present and built into the program. The desktop menu should also show a VigilStat icon and group the program's windows under it.

Today WindowRules::iconFile looks in Platform::programFolder() and then in QCoreApplication::applicationDirPath() for the named file. When neither has it, it returns an empty QIcon. So frmVigilStat::normalIcon and the exception-notification icon only work when the .ico files are deployed next to the program, and a test run or a bare install shows nothing. Rather than add more search folders, I'll compile the two icons in as Qt resources and load them from ":/icons/". That makes the lookup a one-line free function in its own header. It no longer belongs in WindowRules, which loses its Platform, ProgramFolder, QDir and QFileInfo includes. The icon generator needs to scale its 48-pixel drawings to extra theme sizes and write hicolor PNGs for the menu entry. The entry point should call setDesktopFileName("vigilstat") so the desktop matches windows to it.

The build probably needs a resource file listing both icons, and that still needs a look. The main-window test should pin that the window icon at start is a real 48×48 image equal to KELP.ico, even though no file lies in the test's folder. It should also check that W95MBX03.ico loads. The cycle test should check that the icon switches to the alert and back to KELP after the log is viewed.